Converting an action time given in seconds to a tick index has no test, so its rounding can drift unnoticed. A time of 0.9 seconds must land 27 ticks ahead, not 26, and a negative time must keep giving the default blocking time.

getPlayerActionTimeIndex takes a base tick index and a time in seconds as a float. The test implies 30 ticks per second. The catch is precision. 0.9f times 30 rounds to exactly 27 in single precision. Widened to double, the same product lies just below 27 and truncates to 26. If anyone moves the multiply to double, or lets the compiler promote it, 0.9 seconds quietly becomes 26 ticks and timing shifts by a frame. The conversion probably already works in float, but nothing stops that from changing.

I want a test near the reaction tests that pins three things. First, getPlayerActionTimeIndex( 1000u, 0.9f ) returns 1027. Second, truncating double( 0.9f ) * 30.0 gives 26, which proves the first check really tests precision. Third, a negative time gives 1000 minus 30, which I label as the default blocking time.